The software pixel code (the pixel-format conversions, the row copies between memory surfaces, and the blitter's header) reaches the colour key and pixel-format records, and some Direct3D value types, by including the DirectDraw or Direct3D emulation headers. Any pixel code therefore pulls in the whole ddraw or d3d interface, and the layers depend on each other the wrong way round. The pixel layer should own the plain records it works with. The DirectDraw and Direct3D headers should build on it, so that pixel code compiles and can be tested without the Win32 display objects.

Today the DirectDraw header defines DDCOLORKEY as an inclusive low/high range, DDPIXELFORMAT as a 32-byte record with a static_assert on its size, the DDPIXELFORMAT_SIZE constant, and the DDPF_RGB flag. The pixel-format header and the row-copy header include that header only to get these. The blitter-facing header includes d3d.h, which defines D3DVALUE, D3DCOLOR, D3DTLVERTEX, the D3DBLEND and D3DTEXTUREOP enums and the D3DTA_* arguments. That places the software pixels below the emulated APIs they are meant to serve.

My plan is to give the pixel layer one records header. It will hold the colour key, the pixel format with its size constant and the RGB flag, and probably the vertex, colour and blend/texture-op types that are leaving d3d.h. The ddraw header then includes that pixels header instead of defining the records itself. DDSURFACEDESC2 embeds the pixel format, and its 124-byte static_assert has to keep holding, so the moved record must keep its layout, and its 32-byte assert moves with it. I could just forward-declare across the two layers, but the pixel code needs complete types and the constant values, so moving the definitions is the honest fix. The same dependency cleanup seems to be happening in the window header, where messages and virtual keys move into their own header. I will leave that alone here.

Every user of DDPF_RGB, DDPIXELFORMAT_SIZE, D3DTLVERTEX, D3DBLEND_* or D3DTOP_* still has to see them. Code that includes ddraw.h gets the records transitively. Code that used the d3d names needs a check that d3d.h includes the new header, or that it includes the header directly. A build is the main test. I would also add a compile-only test that includes just the pixel headers. Layout asserts should pin the pixel format at 32 bytes and DDSURFACEDESC2 at 124.